The SIMD BC7 decoder does more per-block work than it needs in two hot spots. Endpoint expansion always takes the general variable-count path to replicate the top bits, even for modes where every component has the same width or is already 8 bits. Weight extraction for 4-bit indices always takes the generic windowed path. Both should be faster, and decoded output must stay bit-identical.

Today `endpointGroup` always ORs in `V::shiftRight16(w, r.rightMul[g], r.rightCount[g])`, a runtime-parameterised shift that handles groups whose components have different widths. Since `mode` is a compile-time value, I can compute `pBits` from the endpoint and shared p-bits, and `width` as colourBits plus those. The general shift is only needed when alpha is present and its width (alphaBits + pBits) differs from the colour width. Otherwise every lane in the group shares one width. If that width is below 8, a constant `shiftRight16By<width>` does the replication. If it is exactly 8, nothing needs replicating. For opaque modes the injected constant is all ones in alpha, so an extra shift still leaves 255. The template argument has to stay valid even on the untaken branch, so I guard it as `width < 8 ? width : 1`.

In `pixelWeights`, 4-bit indices are whole nibbles. Pixel 2k is byte k's low nibble and pixel 2k+1 is its high nibble. So masking with 0x0F, shifting right 4, interleaving the low bytes and shuffling the weight table gives the weights directly, skipping the window shuffles. Because `bits` is a template parameter, the branch folds away. I'm assuming `packed` holds the index bits starting at byte 0; that needs a check. Tests should compare decoded output against the scalar decoder for every mode, covering 4-bit-index modes and opaque versus alpha modes, especially ones where the alpha width differs from the colour width.